Several test sources do not match what the project's code formatter produces. Small case structs sit on one line, and trailing comments in the case tables are padded by hand to columns the formatter does not keep. Running the formatter on these files therefore rewrites them, which makes any formatting check fail and adds unrelated whitespace noise to later changes. The wanted outcome is that the grouping-rule and location-set tests, along with the other affected test files, already match the formatter's output, with no change to what any test checks.

In this file, the two table-driven tests each declare a local `Case` struct on a single line, with every member between the braces. The case arrays carry trailing comments that were aligned by hand, so a short entry gets many spaces before its `//` to line up with longer ones. The formatter does not produce either layout. It puts the struct's braces on their own lines with one member declaration per line. It aligns trailing comments only within a run of consecutive commented lines and otherwise leaves one space before the comment.

That rule explains the result I expect. In `EndingsAndSpeakersOfTheBuiltInRules`, the commented rows are separated by uncommented ones, so each comment ends up one space after its entry. In `GroupPathsExpandAndCollapse`, three commented rows in a row (already a group path, not one of the set's endings, name equal to the ending) stay aligned with each other. The "no extension" row comes after an uncommented row, so it falls back to a single space.

I considered wrapping these tables in formatter-off markers to keep the hand-made columns. I am not doing that, because markers like these spread and weaken the point of a formatting check. The rest of the test tree gets the same treatment: case structs in the summary-report, scan, image-strip, time-format and copy-file tests are expanded the same way. Lambdas and long argument lists in those files are reflowed however the formatter decides, even where the result, such as the concatenated summary string, reads a little oddly.

The main risk is touching content while reformatting. The string literals have to stay byte-for-byte the same. That includes the path with spaces, `$(x)`, escaped quotes and a non-ASCII character, the `~` group paths, and the speaker numbers and endings like `_LS` versus `_Ls`, whose case the test relies on. Member order in each `Case` must not change either, because the aggregate initialisers depend on it: `rule`, `path`, `ending`, `speaker`, `stripped`, and `in`, `out`. The comments keep their exact wording; only the space before them changes.

No new test is needed, since no behaviour changes. The check is that the tests compile and pass exactly as before. A second formatter run over these files should then change nothing, and that idempotence is what a formatting check in the build ought to enforce.